Several test suites write their scratch files (designs, DXF and PDF exports, measured CSVs, a FIFO) under fixed names straight into the shared test temporary directory. Any two tests, or two runs of the suite at once, that use the same name can collide. A file left behind can also change what another test sees, for example a die set that is meant not to exist. I want every test's scratch files kept apart from other tests and runs, with readable file names still at the end of each path. Tests should no longer build these paths by hand.

Today each test builds its scratch path by concatenating ::testing::TempDir() with a bare file name, such as "worn-die.dieprofile", "recut.dxf", "recut-unpainted.pdf" or "none.dieset". The recut, drawing-identity, inspection and inspection-report tests all do this. It puts every file in one flat directory shared by everything run on the machine. Names like "report.pdf" and "measured.csv" are generic enough to clash, and the concatenation also quietly assumes that TempDir() ends with a separator.

I would rather not rename each file to something unique by hand, or sprinkle per-test prefixes into every call site. That fixes today's clashes and invites the next one. Instead I mean to put the rule in one small shared helper under support/, which turns a bare file name into a path in a location private to the running test. Every call site then becomes a one-for-one swap of the concatenation for that call, and each affected file gains the include.

Some call sites depend on details of the path. The "none.dieset" row only checks that the refusal message contains "none.dieset", and it needs that file to be absent, so the helper must keep the given name as the last component and must not create the file. The inspection-report test builds its expected message from a second call for "report.txt", so the helper has to return the same path for the same name within one test. That expected text also changes shape, from the directory plus the literal name to the helper's result followed by the closing quote. The FIFO test still unlinks before mkfifo, so a stale entry in the test's own location does no harm. Whatever directory the helper uses probably has to exist before the first write, or the ofstream and SaveDesign calls will fail. I still need to check that.

The existing assertions already pin down most of the behaviour: exports land where they are asked to, refused exports leave no file, and the preexisting "kept" report keeps its four bytes. For the helper itself, I want a test that repeated calls with one name agree, that the name is the path's final component, and that two different tests get different directories.